Updating the adaptive Huffman tree after every coded symbol costs more than it should. The small helpers that do the work on each update (finding where a node moves to, exchanging two places, fixing the back-pointers) are kept apart from the update code that calls them, so they probably end up as real calls inside the hottest loop. Per-symbol updates should be as cheap as possible. Coding and decoding must produce exactly the same bits as today, and the tree's behaviour and public interface must not change.

Each call to Update ends in Climb, and when a node's count passes its neighbour's, SwapAndClimb moves it. That step uses LastBelow to find the last node whose count is below the new one, scanning groups of kScanGroup entries without branching. It then uses Swap to exchange frequency and child between two places, and Repoint to point the children's parent fields, or leaf_ for a leaf entry, back at the new place. All three are tiny and run on nearly every symbol. Today they are plain out-of-line member functions defined after Climb, below their callers. The compiler then has little reason to fold them in, and each step of the climb probably pays for real calls.

I want the compiler to inline them without moving anything into the header or exposing the node layout to other code. So I mark LastBelow, Repoint and Swap inline and move their definitions above SwapAndClimb, with Repoint before Swap, which uses it. The bodies stay exactly as they are. I could rely on link-time optimisation, which the build may not enable, or use a compiler-specific force-inline attribute, which ties the code to one toolchain. A plain inline keyword and definitions placed before their first use do the job portably. Moving them into the header would make other files depend on Node, kLeafBit and the padding rule for no gain.

An inline function defined in a source file is only usable in that translation unit. I still need to grep the project to make sure nothing outside this file calls LastBelow, Swap or Repoint. I expect they are private members used only here. The declarations in the class can stay as they are, since inline on the out-of-class definition is enough. Nothing about the behaviour changes. LastBelow still counts entries whose frequency is below count, one group at a time, and relies on the root qualifying plus the padding after it to keep the last group inside the array. Repoint still branches on kLeafBit. Swap still leaves the parent fields with the places.

Since the behaviour is meant to be identical, the tests should confirm exactly that. Encoding a long, varied input should round-trip, and the output should match the bits produced before the move. After many updates, an invariant check should still hold: frequencies stay in ascending order, every internal node's children have that node as parent, and leaf_ points at the entry whose child carries the leaf bit for that symbol. A timing run on a large input would show whether the inlining actually pays off.